When a port number is mapped in [Devices] to a pseudo-terminal, such as a simulator, virtual board or bridge, the port chooser's caption and tooltip report it as "not present". That is wrong because no port listing ever holds such devices, yet they do exist. The caption should say the port opens a pseudo-terminal, e.g. "COM9 → /tmp/board, pseudo-terminal". Pressing OK without picking a row should keep that port rather than switching to a listed one.

PosixCurrentPortText builds "COMn → name" and looks for the device in the listed ports. That covers by-id names and the ports that are opening. When nothing matches, it falls back to ", not present". A pty such as /dev/pts/N, often reached through a symlink like /tmp/board, never appears in the enumerated ports. So a live virtual board is reported as missing, and the chooser probably treats it as absent too. I'll add a check just before that fallback. It resolves the mapped name with std::filesystem::canonical, using the error_code overload so a dangling link or missing file just returns false. It then requires the target to start with "/dev/pts/" and to be a character file. Following links matters because users map to friendly paths. On Windows the check is always false, since there are no ptys there.

The check must be declared in the header with a short comment, and the CurrentPortText comment should gain the pseudo-terminal example. A test should open a real pty with posix_openpt, grantpt and unlockpt, then symlink a temp path to ptsname and map COM9 to that link. It should check that the tooltip ends in ", pseudo-terminal". It should also check that the chooser keeps port 9 when OK is pressed without a pick. The chooser-side keep row probably needs work in another file.